Each call to sort_and_rank apparently gets its working storage by itself, so the fuzzer and benchmarks pay for that on every iteration. The ranking step should run entirely on buffers the caller already owns in its workspace, giving steadier timing and less allocation churn.

Right now the fuzz target calls vorn::sort_and_rank with the identities rows, nprot, idelin, idelino, idenrank, npairs and the quiet log. Ranking needs scratch space beyond those outputs, and I believe the function gets it internally each call, though I still need to check its body. Everything else in the pipeline (gap_lists, similarity_matrix, calc_entrop) already works on workspace arrays. So the fix is to give the workspace a rankscratch buffer and add a pointer parameter to sort_and_rank, placed before the log, matching the other output pointers.

I prefer this over a static or thread-local buffer inside the function, because that hides state and makes the fuzzer's runs depend on previous inputs. Every caller has to change together: this fuzz target, the benchmark family setup, and BM_SortAndRankSimilarities. rankscratch has to be sized for npairs, including the zero-pair case. A test should confirm idelino and idenrank stay the same as before, whatever the scratch buffer held going in.